The spreadsheet page class lacks several things the workbook export needs. A caller cannot ask how many rows a typeset page really occupies once stacked sub-rows are counted. A sheet cannot carry its own relationships or write the relationships part for them. Nothing builds a minimal placeholder sheet for pages with no content. Nothing gives a cell's content as text. These are wanted so the writer can size sheets, emit per-sheet relationship parts only when a sheet has entries, and fall back to a sensible default sheet.

Today the page has the row-first cut in allTempRowArray_, and each temp row knows its maxNumSubRows. There is no total, though, so callers would each add them up. I'll add maxNumRows(): it starts from the count of top-level rows and adds maxNumSubRows() minus 1 for each. I assume every row reports at least one sub-row; if one could report zero, the unsigned subtraction would wrap, so that still needs a look. A test should pin three cases. An empty page gives 0. A plain three-row grid gives 3. A tall label beside two lines gives 2 top-level rows but 3 in all.

For relationships I'm keeping a vector of string maps holding "Type" and "Target", in order, with const and mutable accessors. The conversion adds none itself. writeRels returns false and writes nothing when the vector is empty. The caller can then skip the part entirely instead of emitting an empty Relationships element. Ids are numbered rId1 onward in vector order. A missing key is written as an empty attribute, not a failure. The output is compact, with no line breaks or indentation, and uses the package relationships namespace. That needs the namespace header and <map>.

setDefaultValue adds column 1 with a 15 by 20 frame and a custom width. It also adds a row with the same frame and a custom height, holding one cell of style 0. cellContent is static and returns empty for now. Tests should check the exact rels XML for two entries, the empty case's false return, and each default field.